Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, because `caml/PhraseScan.h` sits in the wrong place. Some wrapped lines are also misaligned or run past the column limit. The tree should be reformatted so the formatter reports no changes and later diffs stay free of whitespace noise.

In this file, `caml/PhraseScan.h` is included before the `base/` headers, which breaks the sorted order the formatter expects. I'll move it after `base/Unicode.h`. The continuation line of `redrawForMode` is indented one column too far for its opening parenthesis. The second branch of the ternary in the Complete case is also misaligned; it should line up under the `?`. These are whitespace and ordering fixes only. Nothing about which echo is replaced, or how much, changes. Sorting headers is only harmless if no header relies on being included first, so I'll keep an eye on the build.

The same issues show up in the other files. I'll sort the includes in the CRichEdit, CInput and command-line sources, wrap the header declaration of `redrawForMode`, and wrap long test literals and ternaries. I'll run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report a clean tree.